On vertical pages, and faxes above all, a vertical block's side can cut through a column of print. The sliver it takes gets read together with the neighbouring column as if it were a column of its own, which garbles the text. Each column should be read whole by the block that holds most of it, or left to the block beside it.

Right now the segmenting step clips a vertical block to the page and cuts that area as it stands. The layout analysis can split a column between two blocks of columns, and on a fax the SDK's boxes also grow by a pixel when they are mapped between the working copy and the page. So a block side can land inside a run of inked columns. I'll add a header declaration for a function that takes the page and a block's box and returns it with whole columns. Each side that cuts a run of inked columns, measured within the block's rows, moves out over the run if more than half of it lies inside the block. Otherwise it moves back to the blank before the run.

To measure "a column" I'll use the median thickness of the runs that lie wholly inside the block. A run the side cuts that is MuchThicker than that median is columns set touching, so the side stays where it is. Edge cases: the block holds no whole run, or moving the sides would leave nothing. In both cases the block comes back as it was. The block is also clipped to the page first. The caller, SegmentBlock, applies the function only to vertical blocks. Tests should pin down the sliver, exactly-half and more-than-half cases on both sides, the touching band, a side in a blank, and generated pages including faxes.